The reconnection tests in the TCP carrier suite are flaky on slow or heavily loaded machines. They fail because of hard wall-clock limits, not because the behaviour is wrong. One example is the check that a third client connects in under a fixed number of milliseconds after the first one leaves. The tests should check only that the carrier accepts the next client, however long a busy machine takes to get there.

In OneClientAtATimeAndListeningAgainAfterItLeaves, a second client is refused while the first holds the carrier. The first client then leaves partway through SETFIELD, and the test retries a third connection until tcp->etat() reports sckConnected and the third client is in ConnectedState. The current code passes explicit deadlines to attendre, 3000 and 5000. It also times the reconnection with a QElapsedTimer and requires t.elapsed() to be under 2600. That last assertion measures machine speed, not correctness. On a loaded runner the carrier can take longer to notice the disconnect and listen again, and the test then fails for no real reason. The tight explicit timeouts have the same problem.

I'll drop the elapsed-time assertion and the QElapsedTimer include, and let attendre use its default timeout. I'm assuming that default is generous enough. I still need to check its value. The assertions that carry meaning stay in place: the second client is not connected, GETVAR still answers 1.8 to the first client, the third client ends up connected, and arrets stays 0. The process-level tests elsewhere follow the same approach. They drop their own elapsed checks, lengthen waits, and rely on the default timeout of connecter.